The sharing screen tests define the same helper twice. It fetches a form's row cell as a ShareFormFieldCell. One copy lives in the form tests and the other in the sharer tests, and they differ only in how `NSIndexPath` is qualified. Keeping them in step is busywork, and any new suite that shows a form would need a third copy. The helper should live once, with the shared sharing fixture that every suite already builds on. The form test file should also pass the formatter and linters cleanly, with no behaviour change and every existing test still passing.

Right now `ShareFormTest` has a protected static `cell(ShareFormController&, int row, int section = 0)`. It asks the form's table view for `cellForRowAtIndexPath` at the given row and section and dynamic-casts the result to `ShareFormFieldCell`. The sharer test fixture has the same function, written with `platform::ui::NSIndexPath`. Both fixtures derive from `SharingFixture`, which already holds the shared pieces: configuration, keychain, network, home screen and virtual clock. The helper is plainly the same kind of common support, so it belongs there.

I'll move it into `SharingFixture` as a protected static with the same signature. Every call site, such as `cell(*form, 0)->detailTextLabel()`, then resolves through the base class unchanged. Inside the header I'll write the fully qualified `platform::ui::NSIndexPath`, because the header should not depend on any using-declaration that a test file happens to have. The header then needs includes for `platform/ui/NSIndexPath.h`, `ShareFormController.h` and `ShareFormFieldCell.h`, so it compiles on its own. I'll add a short comment saying the helper returns null when the row is off screen. The scrolled-away test relies on that, and it's the one thing a reader might not expect from a cell lookup. The header's opening comment lists what the fixture provides, so I'll add "the cells of a form shown" to it.

A plain free function in a support file was the other option. A static member keeps name lookup identical to today and avoids putting a generic name like `cell` into the global namespace of every test translation unit. A mixin or a separate form-testing fixture would be too much for one three-line function, since every suite that shows a form already uses `SharingFixture`. Once the base has `cell`, both derived copies must go, because a derived static with the same name would silently hide the shared one. After that they could drift apart again without anyone noticing.

While I'm in the form test file I'll clear what the linters flag. `optionInfo` takes its `std::vector<const char*>` by value only to iterate over it, so it should take a const reference. The braced-list call sites keep working because a temporary binds to it. The loop that pushes sixteen field settings into `rows` gets a `reserve(16)` first, matching the loop bound. The rest is reformatting: `ShareCustomFormController::create` moves to the next line after `auto form =`, the `ShareFormFieldSettings::create` calls are rewrapped, and the `accessoryType()` comparison in `checks` is split differently. None of that changes meaning.

In the sharer test file, deleting its copy of `cell` is the change that matters. Other edits there and in the large-text form tests are formatting passes of the same kind, plus a table rewrite in one sharer test. Those can go in alongside, but they don't affect the helper. I should also search the other sharing test suites for calls to `cell` or near-copies of it, since any of them would now collide with or duplicate the base version.

No new test is needed, because this is a refactor. What has to hold is that every existing form and sharer test still compiles and passes unchanged. That matters most for `AnEditScrolledAwayAndBackIsKeptAndReported`, which depends on the null-when-off-screen behaviour, and for the option-picker tests, which read `detailTextLabel` and `accessoryType` through the moved helper. A build where the header is included first also confirms that its new includes are enough.